Pictures in the Images folder are read while the program starts, but nothing checks what happens when a bitmap is damaged: cut short, claiming a huge size, pointing its pixel data far past the end of the file, or naming a bit depth that does not exist. Each such file should be refused on its own with a single "Ошибка загрузки" message naming it, and the main window should still open. The force-upgrade buttons should also carry a readable accessible name. A real start (timer, main window, adding a character, closing) should be covered end to end too.

Today the loading form reads bitmaps through a small helper, ReadBitmap, in an anonymous namespace. It builds a QImageReader with the "BMP" format and turns off deciding the format from content. I want bitmap reading to live in its own unit, app/Bitmap.h, so that guarding against damaged files sits in one place that the loader calls. What that unit does on a truncated or inconsistent header is what the tests have to fix down. I still need to look at how its failures reach the message box path, so that each file gives one box and never two.

The force buttons in PrepareForceButtons get their glyph first, and only afterwards is the tooltip hint built from the ForceUpgrades table. A screen reader gets nothing useful from that. I am moving the SetGlyph call below the loop and passing it a second argument for the accessible name. That name is the hint, or the button's objectName when no upgrade row matches and the hint stays empty. The glyph call has to come after the loop because the hint does not exist any earlier. The empty-hint fallback stops a button from ending up with an empty name. GlyphButton::SetGlyph probably needs the new parameter, so I have to check its declaration and any other callers.

For the damaged-bitmap test I build one good bitmap in memory and then cut or patch it, rather than keeping binary files in the repository. I save a 100 by 100 dark green picture as RGB888 BMP into a QBuffer. The truncated files are cut at 0, 2, 14, 30, 54 and 60 bytes, at half the size and at one byte short of the end. That covers an empty file, a partial file header, a partial info header, a file with headers but no pixels, and a file missing only its last byte. Three more files are patched, two of them with a little-endian 32-bit write. One sets width and height at offsets 18 and 22 to 40000 each. One sets the pixel-data offset at byte 10 to 0x7FFFFFF0. One sets byte 28, the bit depth, to 7.

Each of the eleven files gets its own name, GS00 to GS07 and DK00 to DK02, so that every message can be checked against its file. The test requires exactly as many boxes as files. Each box must contain its file's name in the same order, and every caption must be "Ошибка загрузки". The main window must still become visible afterwards. That last check matters most: a bad file must cost one picture, not the whole start.

The second test runs the program the way a user does. Instead of calling the start step by hand, it shows frmLoad and waits up to 5000 ms with QTest::qWaitFor for the timer to bring up frmMain. With sample data there should be no messages, and the loading form should be hidden. FUButtons[1] should have the accessible name "HP +?", which checks the new naming against real data. It then adds a character through characterPage()->btnCharAddClick() and closes the main window. VM-Chars.dat should then be 150 bytes, which pins down that closing writes the characters file.

The new includes follow from this: QBuffer for building bitmaps in memory, QTest for qWaitFor, and character/CharacterPage.h for the page accessor. The earlier test's final check that frmLoad is hidden stays as it is.